Several test files each define their own helper that turns UTF-8 literals into the CP932 bytes the application stores, or call plat::cp932::FromUtf8 inline. I want one shared way for tests to write CP932 text, so the conversion is not repeated in every file and the test files stay consistent.

At the moment this editing-journey test includes platform/cp932.h only so that Stored() can hand back plat::cp932::FromUtf8 of the shown text after turning each '\n' into "\r\n". The other dialog and run-settings tests either carry a file-local J(const char*) or call plat::cp932::FromUtf8 inline for the same conversion, and the shared diagram helpers now need CP932 text too. I am moving that helper into a common test header, test_cp932_text.h, which every test includes, most of them in place of the platform header. I am not keeping a wrapper in each file. Here I make Stored() return ::J(out) and change the include. The leading :: is deliberate. It makes the call reach the shared J and not anything named J in this file's anonymous namespace or in the fixture. J also has to accept a std::string, because out is one.

The newline handling stays in Stored(), so J only converts encoding. I still need to check one case. A file that keeps both the cp932 include and a local J would get a redefinition once the header arrives, so every local J has to go along with it. The journey tests should still compare stored texts byte for byte, CRLF included, as they do now.